Saving, loading and number-formatting helpers for settings, alarms and the diary each take the whole program module and reach into its platform for file access. That ties file handling to the full UI module and makes it hard to test or reuse on its own. They should take their file system explicitly and depend only on the values they need.

In this note window file, TakeFormatAsDefault calls app::SaveSettings(module_), so the settings code fetches files from module_.platform itself. Alarms already work the new way: LoadAlarms and SaveAlarms take a platform::FileSystem& plus app::SharedValues and no longer touch the dialog. LoadAlarms therefore no longer calls ShowSound, and AlarmDialog::Exit calls it directly. Settings, LoadDayTables, LoadYear and SaveDiary follow the same shape. Passing the file system separately, rather than keeping a module-based overload, lets tests hand in memory files directly, as the MessageWindow test now does with platform.memoryFiles().

Here I pass module_.platform.files() to SaveSettings and leave the error message unchanged. The number text helpers this file uses probably move out of settings.h into app/number_text.h, so I include that header. Every other caller has to switch too: MessageWindow, InitData, SaveBeforeEnd and the diary screens. The test should pin that a save through the given file system writes the settings, and that a failed save still reports its path.